The loop-bus test helpers carry their own fixture for the private buses and the simulated board, and other test helpers carry near-copies. The copies drift: this one re-enables failed writes only for "count" and captures no log. I want one shared fixture, so every board test starts from the same clean state.

Today ReelBench sets up the private buses and a testbench::SimBoard for the whole suite and points VELMORA_ROOT at the board's root. Before each test it restores the default attributes, turns off failing writes for "count" only, and clears the write log. ReelBoardTest in the reelobject helpers does nearly the same and also captures the log. The murrel helpers are becoming BoardTest on a Board subclass of SimBoard. That fixture sets and unsets VELMORA_ROOT through the board's own lifetime, turns off failing writes for every default attribute, and clears a base::LogCapture. Keeping a third copy here would only let the reset rules drift further, so I'm deleting ReelBench instead of aligning it.

With the fixture gone, this header keeps only LoopBus. It no longer needs gtest, memory, PrivateBus.h or SimBoard.h, and the source file no longer needs stdlib.h for setenv. The tests that derive from ReelBench have to move to the shared fixture. Their build targets probably need the murrel test support linked in, and that still needs a look. One behaviour differs after the move: a test that makes writes to some attribute other than "count" fail will no longer leak that into the next test. A test should check that the state resets between tests: the power-up texts, writes that succeed, and an empty write log.